This test file loads the scroll bar test skin with its own copy of the read, line-ending normalisation and parse logic. Other tests that need the same skin would have to duplicate it too. The skin loading should live in shared test support so every test builds the skin the same way.

Right now TestSkin() opens OV_SCROLL_TEST_SKIN in binary mode and reads it into a string. While copying, it drops every '\r' and puts a '\r' in front of each '\n', so the bytes always end up with CRLF line endings whatever the checkout did. It then splits the lines with SplitSkinLines(bytes, false) and parses them into a ui::SkinDefinition, ignoring the ui::SkinParseOutput. None of this is specific to the folder tree test. It is probably copied, or about to be copied, wherever a test needs a skinned scroll bar, and any fix to the CRLF handling would have to be made in each copy.

I'll move this logic unchanged into a shared helper, ovtest::LoadScrollBarTestSkin(), declared in ScrollBarTestSkin.h. TestSkin() stays as a one-line wrapper so its callers in this file don't need to change. The new header and its source file still need to be created and added to the test build, and the OV_SCROLL_TEST_SKIN define has to reach that file. The existing tests that use TestSkin() should keep passing without changes, which shows the shared loader produces the same skin.